Finding the zone of every piece of a ray now means running a full point-in-zone search at each piece midpoint. This repeats work for bodies whose inside/outside state does not change between neighbouring pieces. We want a ray zone search that carries body states from piece to piece and re-checks only the zones that a crossed body can affect. It must return exactly what the plain search returns, including for degenerate bodies, terms naming missing bodies, sign-0 terms and unjoined groups. The zone index must hold what that search needs, and its memory report must count the extra data.

The zone index today holds the node and code arrays of the point search and the ray-cull data from BuildRayCull. ZoneIndexBytes sums the capacities of those arrays. Nothing in it says which zones mention a given body, or which body a crossing belongs to. A ray search that keeps per-body inside states needs both. When a crossing flips a body, the search has to find the zones to re-evaluate, and it has to map the crossing's code back to a body position. Computing either per ray would defeat the point of carrying state, so I build them once in BuildZoneIndex, next to BuildRayCull.

For body-to-zones I use a compressed layout: a ZonesStart offset array of size bodies+1 and a flat ZonesOfBody array. This costs far less than a vector per body. One helper walks every term of every group of every zone and passes (body, zone) to a callback. Terms with a negative or out-of-range body index are skipped, because they name no body and so are not affected by any crossing. The first pass counts, a prefix sum turns the counts into offsets, and I copy ZonesStart out before reusing count as the write cursor for the second pass. A body can appear in several groups of one zone. Zones are visited in order, so remembering the last zone seen for each body is enough to list it once, provided both passes apply the same rule.

For number-to-body I keep a sorted vector of (Number, position) pairs and plan to binary-search it, rather than use a hash map. Two cases set the position to -1. The first is a number outside a margin of int32 max/10. Crossing codes probably fold the body number with a small multiplier, so such numbers could not be recovered without overflow. The second is a number shared by two bodies: the code cannot tell which body it means. A -1 probably tells the ray search to give up carrying state and fall back to the plain search. That keeps results exact when the data is odd, instead of guessing.

ZoneIndexBytes has to add the three new capacities. The ray search itself, the kept-body list from RayBodiesIntersections, and the shared ZoneHolds rule live elsewhere.

The test should build the index on random scenes, for both prepared and unprepared bodies, and compare the carried answer with FindZone at every piece midpoint. Rays should include axis-aligned ones from rounded points, which hit faces, edges and tangents. Some pieces should be skipped and the search restarted. The scenes should cover missing-body terms, sign-0 terms and duplicated body numbers.